The OpenHarmony whiteboard render gives the host no way to pass touches on the board window into the engine. The host's UI thread receives touch events from the XComponent and needs to be able to hand them to the render. Full touch input can come later. For now, accepting and logging each touch is enough, so the host wiring can be built and tested.

The render class can install a label render delegate and implements the IOrvaneWbExternalController callbacks. It has no entry for input coming from the window. The host's XComponent delivers touches on the UI thread as OH_NativeXComponent_TouchEvent. I want one virtual method, dispatchTouchEvent, that takes that struct by value. The host copies the event out of the XComponent and can pass it on directly. Because the struct is taken by value, the render keeps no pointer into the XComponent's buffer. Making the method virtual matches setLabelRender and lets tests override it.

The method needs the XComponent native interface header in this header. For now the body only logs the event, and the comment states that touch input is not built yet. I am not routing the touch into the work thread or the input controller yet, because that design is still open. The host side, probably the view that receives the XComponent callbacks, still needs a look to call this. A test should confirm that a forwarded touch reaches the render and changes no drawing.